Filesystem calls that reach the recordings drive can run on the Windows (UI) thread, and nothing notices. A slow or stalled drive can then freeze the window. Such calls need to be caught and reported whenever they happen on a forbidden thread, so they can be found and moved.

Today the native-path helper NativeOrError converts the path and hands it straight back. The other entry points, such as Exists, IsDirectory, CreateDirectories, RemoveFile and FileSize, call ToNativePath directly, so no single place sees a call just before it touches a drive. I want one hook point here. Every call that is about to reach a drive should go through it and pass on a short label of what it is doing. NativeOrError checks with a generic "a file call" label. A new NativeForCall converts the path, runs the check only when the native path is non-empty, and returns the same optional, so callers keep their existing handling of a missing or empty path.

The check function itself is registered from the app side. That way this low layer does not depend on the recordings owner or on settings. Calls that go through fstat on a held descriptor, such as FilePlace::Look and HeldNewFile::StillAtItsPath, also need the label at their call sites. A test should pin down three things. A path inside the configured folder, checked on the forbidden thread, is reported. A path outside it, or on another thread, is not. An empty native path never triggers the check.